On the Linux GTK build, the application's services never receive a desktop shell, so anything that needs to open a URL, file or folder through the system desktop has nothing to call. The Linux entry point should supply a working desktop shell, just as it already supplies the other platform services.

Today main() assembles a services struct: it wires makeSoundPlayer to GstSoundPlayer, makeTcpSocket to GioTcpSocket, and registry to a pointer. It then hands that struct to app::VelmoraApp. The shell field is never set here, so on this platform it probably stays null, and whatever in the app reaches for services.shell gets nothing. The fix is to include platform/shell/gio/DesktopShell.h, create a shell::DesktopShell in main, and store its address in services.shell.

I considered a factory lambda like the ones used for sound and sockets. But shell is a plain pointer, like registry, so a single long-lived object fits better. The object is declared before VelmoraApp and in the same scope, which means it outlives the app and the pointer cannot dangle. The GIO-backed DesktopShell and its build entry still need checking. A test should confirm that services.shell is non-null when the app starts.